The inverse-depth refinement of a track repeats work in its inner loops. On every pass it rebuilds, for every observation, the camera-relative rotation and offset, which never change for the track. When derivatives are requested it then builds every observation's terms a second time at the same theta. Reading the cached geometry changes also copies them into temporaries. This runs for every tracked feature on every visual update, so the waste counts. I want each piece formed only as often as it changes, with no per-track allocation, and with results unchanged.

Today `entryTerms` takes the anchor camera, the observing camera, the observation and theta, and returns a fresh struct holding everything one observation contributes. That includes Q = R_i R_0^T, d = R_i (c_0 − c_i), the projected point h, the residual r, the projection derivative P, B and the Jacobian J. The pass in `Refinement` calls it for every camera to accumulate A, g and S. When Jacobians are wanted, `moveDerivatives` calls it again for every camera with the same theta. So Q and d, which depend only on the cameras, are recomputed on every pass. The whole entry is computed twice whenever derivatives are carried along.

I'll split the function in two. `entryGeometry` fills Q and d once, in the constructor, for every camera against `cameras_[0]`. `entryTerms` fills the rest in place from the observation and theta. The entries need to live somewhere that both the pass and `moveDerivatives` can reach. A vector local to `Refinement` would allocate per track. The workspace already holds grow-only buffers like `geometryChanges`, so I'll add a vector of entries there. That needs a shared entry type in its own header, which the workspace header includes, and the local name stays as an alias. The constructor grows the vector when the track is longer than any seen so far and never shrinks it. Every loop runs to `n_`, so stale entries from an earlier, longer track past that point are never read.

`moveDerivatives` then reads the stored entries instead of rebuilding them. This is only correct if it runs at the theta the pass just used, before the step is applied. Its comment already says it works "at the theta before the step". I still need to look at the call site and confirm that nothing changes theta, or calls `entryTerms` again, between forming A and g and moving the derivatives. I'll add a line to that comment so the ordering doesn't get broken later without anyone noticing.

For `cachedGeometryChange`, the current code copies the column into a `Matrix3d` and a `Vector3d` before calling `geometryChange`. I'll make `geometryChange` a template over the turn and offset types. Then maps over the column's first nine values and the following three can go straight in, with no copies. It only uses `.col()` and scalar-times-vector on them, so a map works as well as a dense matrix. Writing overloads by hand would only duplicate the body.

A few edge cases. Q and d stay fixed for the life of the `Refinement`, which matches the cameras being fixed per track. `Refinement` now holds a reference into the workspace, so two refinements must not share a workspace at the same time. That is probably already assumed for `gradientDerivatives` and `geometryChanges`, but it is worth checking. The in-place fill overwrites every field that the pass and derivatives read, so nothing leaks from one pass into the next.

A test should pin down that the refined theta, the cost and the derivative outputs come out the same as before over a range of tracks, with and without Jacobians and time shift. The arithmetic is unchanged, so I expect them to match bitwise. It should also run a long track and then a shorter one through the same workspace, to prove that leftover entries do nothing. A finite-difference check of the propagated derivatives would catch `moveDerivatives` reading entries at the wrong theta.